Only one copy of the program can run per user, whichever folder it is installed in. A user who keeps two program folders, such as two separate installs, cannot run them side by side. Each program folder should get its own single-instance lock, and two users must still stay apart.

Today `SingleInstance::DefaultKey()` builds its key from the home path plus the `USER` and `USERNAME` variables. It hashes them with SHA-1, keeps the first 12 hex characters and adds the "TfrmMainTavolan-" prefix. Nothing in the key depends on where the program lives, so every copy a user starts shares one lock and one socket. I will give `DefaultKey` an optional program folder and mix it into the hashed bytes after a newline separator, so the user part and the folder part cannot run into each other. I will hash the folder's canonical path rather than the string as passed, so that relative spellings or symlinks of the same folder still meet.

Edge cases follow from this. An empty folder gives a per-user key only. Because the separator is always present, that key differs from today's value. A folder that does not exist probably canonicalises to empty and collapses to the per-user key. The constructor's default argument becomes `DefaultKey(QString())`. The real call site, probably in startup code, still needs a look so that it passes the program's own folder. A test should check four things: two folders give different keys, two spellings of one folder give the same key, the empty key is stable, and the prefix is kept.